Saving a picture as a bitmap currently opens the target file directly and writes into it. If the write fails partway, for example on a full disk or at a file size limit, the earlier picture of that name is lost and a broken file is left in its place. The output also copies whatever the frame buffer holds in each row's padding bytes, so one picture can produce different files. A failed save should leave any existing file untouched, leave nothing behind, and report the real error. Identical pictures should always give identical bytes.

Right now saveBitmap opens fileName with fopen in "wb" mode, which truncates the old file at once. It then writes the header, then the whole frame buffer, ws.pixels over imageSize bytes, in one fwrite. Because truncation happens first, any failure after the open destroys the existing picture. The single fwrite also carries the row filler bytes between frameWidth*bitsPerPixel/8 and rowStride into the file exactly as they sit in memory, and those bytes are not defined by the picture itself.

I am going to write to a temporary file in the same folder through openBeside, which the AVI writer is also moving to, and then call replaceWith to rename it over the target only after the flush and the close have both succeeded. If any step fails, I remove the temporary file. Since remove can overwrite errno, I record the errno of the first failure and put it back before returning false, so callers see the error of the step that failed. For the pixel data I write each row's pixel bytes and then exactly filler zero bytes taken from a four-byte array, which is enough because the stride rounds up to a multiple of 4. The rows are written one by one instead of zeroing the padding in place because ws is const, and copying the whole buffer would be wasteful. When pixelBytes or filler is zero I skip the corresponding fwrite.

The tests should check three things. First, the pixel data in the file matches the buffer except that filler bytes read as zero. Second, two buffers that differ only in their filler produce identical files. Third, under a forked process with RLIMIT_FSIZE, a save that fails keeps the old contents and leaves no stray file in the folder. The error cases should also check errno and that the folder stays empty.